When the save file is missing, the game reports "ﾌｧｲﾙが見つかりません." before its window appears. It should then start from a completely blank record. Today the start state is only checked when the record is already blank, so values left in memory from earlier, such as a stale first text or kidou counter, could carry into a fresh game without anyone noticing. The missing-file path should reset the whole record and still show the start pictures. This should be checked through the real program start-up and shutdown, including the farewell message that appears over the window on close.

The current test for a missing save file builds a TForm1 directly. It counts one message box, checks its text, caption, icon and that the form was not yet visible, and then compares my against a default tmy. The record is not dirtied first, so that comparison proves nothing about resetting: it passes as long as nothing writes to my. The only place that sets my.text1 to "stale" is the load test, whose name says loading "clears the first text". That suggests the clearing behaviour was tied to the load path rather than to start-up. I want the rule to be that a missing file yields a blank record, whatever was in memory before. Loading an existing file should simply read the whole record.

So the missing-file test should set my.text1 and my.kidou to leftover values before start-up. It should also go through the real program entry point instead of a hand-built form. The entry point probably owns the construction, the event loop and the farewell on close, and I want the report timing checked there. That means I cannot hold the form directly. I find it among the top-level widgets by qobject_cast, and ModalAnswerer's visibility predicate uses the same lookup. A short single-shot timer grabs the pixel at (5, 5) from cg and cg2, snapshots my, and closes the form. If no form exists by then, it exits with code 2, so the exit-code check fails clearly instead of the test hanging. The snapshot variable starts with a non-default text1, so a timer that never fires cannot pass as blank.

The assertions then cover the exit code 0 and a blank snapshot. The box texts must be exactly the missing-file report followed by "バイバイ☆". The first box keeps its caption "もぐもぐ３", Critical icon and not-visible form, while the second is shown with the form visible. The start pictures must match PictureColor("1") and PictureColor("p").

The load test is renamed to say it reads the whole record, and its "stale" setup goes away, since resetting lingering state is now the missing-file test's concern. On the production side, the missing-file branch still needs a look. It has to reset the full record, not just text1, before the form is built. I should also confirm that the farewell box is raised from the close path, so the program still exits with 0 after it is answered.